The interface registry in the base library cannot be built or tested on its own. Its component creation is one hard-coded switch that includes headers from every subsystem: the engine app, sound, input, scripting, terrain, rendering and the game database. The base library therefore depends on everything above it, and its asserts go through the engine's app object. The registry should know nothing about the components it creates. Each owning subsystem should provide its component's creation, and the engine should wire these up at start-up, so that the base library depends on nothing above it.

Today CreateInstance switches over the interface ids and builds each component directly. It uses Make<T>, which does new(std::nothrow), or factory functions such as input::CreateInputService, tem::CreateTerrainModifier and col::CreateCollisionInstanceMill. A few cases carry their own logic: IID_CHAT picks server or client from blGlobal.bIsServer, IID_2DAPP opens a display, and IID_SURFACEMANAGER hands out the surface manager singleton. The file also defines the five typed getters (getGameDatabase, getScriptSystem and the others), and every assert goes through app.BrellAssert. Those are the reasons the file includes about twenty headers from engine, sound, terrain, render and OdeExtension.

The cause is that creation is spelled out inside the registry. My fix is to turn creation into data: a TCreator function pointer per slot, set with a static SetCreator and consulted by CreateInstance. The creators move to the subsystems that own the components. Environment gains CreateEnvironment, for example, and events presumably has CreateEventSystem. The header comment says the engine sets the creators at start-up in engine/Creators.cpp and also defines the typed getters, so I remove their definitions from this file. I considered a per-instance table like m_pObjects, but the table has to be per-process. Tests and code make their own CInstanceMill copies, and a creator set on the global InstanceMill should serve all of them, so s_Creators is static. A virtual override or a subclass in the engine was the other route the code suggests. It would push the chat, display and surface-manager special cases into a subclass, but it would not let a bare CInstanceMill create anything, and copies of the base type would lose it. Plain function pointers keep the header light.

There are edge cases. SetCreator must reject id >= kInterfaceSlots with the same "Invalid interface id." assert that RegisterObject uses. Because EINTERFACEID may be unsigned, 0xFFFFFFFF is covered by that comparison. CreateInstance has to bounds-check before indexing, and a null creator means no component. A creator that returns null must behave like an unknown id: *out becomes null, and exactly one "Unknown ID" assert is raised. The existing assert condition, created == nullptr, already gives that. Setting a null creator clears the slot. Creation must still not register the object; the caller does that.

Asserts switch to base::BrellAssert from base/Assert.h so the engine app is no longer needed. The same move applies in Environment.cpp and File.cpp. File.cpp also needs a local CreatePathName instead of CApp::CreatePathName, built from blGlobal.InstallDirectory0. The Environment and collision tests must stop going through CreateInstance and call the creators directly, since a plain mill no longer knows ids 29 or 21. The engine needs a start-up routine that sets every creator the old switch had. That includes the chat choice, which must still read bIsServer at call time rather than at registration, and the 2D app's OpenDisplay. I still need to look at whether anything creates components before that routine runs.

The registry test should check several things. A fresh mill with no creator returns null with "Unknown ID". After InstanceMill.SetCreator(IID_EVENTSYSTEM, ...), a separate local mill creates the event system without asserting, and the result is not registered. A failing creator on IID_ENVIRONMENT reports exactly like ids 8, 25, 26, 31 and 40, each with one assert. Ids 32 and 0xFFFFFFFF in SetCreator raise "Invalid interface id.". Clearing the creators afterwards restores "Unknown ID", so the static table does not leak state into other tests.

One more point about the asserts: every call site keeps its existing message text, so anything that watches for those messages is unaffected.